Cloud idea sync passes get slow once a user has thousands of ideas. Each pass lists the summaries folder and the ideas folder and looks up both the device and the cloud summary for every idea, and each of those steps costs more than it needs to. I want these passes to run noticeably faster at that scale, with no change in what gets synced. A summary must still be a plain child of the summaries folder and must never be read or written through a link. The listings must still tell files apart from folders, with a link counting as whatever it leads to.

Right now the sync code finds a summary with GetIdeaJsonFile(document, cloudCopy, cache). It lists folders with JUCE's findChildFiles and getNumberOfChildFiles, which probably ask the system about every entry. Summaries are read through SummaryCache, whose entries live in a std::map keyed by juce::String. In a pass each idea costs two summary lookups and the folders hold thousands of entries, so these per-call costs add up. The folder's own path seems to get resolved again on every lookup, and every listed entry gets its own system query even when the listing already says what it is.

For summary lookup I plan GetSummaryFile(cacheFolder, document, cloudCopy). It takes the name from GetIdeaJsonFileName and returns an empty file when the folder path is empty or IsSafeFileName rejects the name. It builds the child path by joining strings and returns empty if the result's parent or file name does not match what was expected. It does one lstat and returns empty if the entry is a link. A missing entry still gives the candidate back, so existsAsFile and Read can report NotFound as before.

For listings I plan ListFolder(folder, suffix, directories), built on opendir/readdir. It skips "." and "..", matches the suffix byte for byte, and trusts d_type when it says DT_DIR or DT_REG. Otherwise it calls stat, so a link is classed by its target and a broken link is skipped. An empty suffix matches everything, which is what the ideas-folder scan needs.

The callers have to move over: runPass, deleteIdeasRemovedFromCloud, deleteOrphanedClientJsonFiles, uploadIdeaFilesToCloud, GetSyncAction and downloadIdeaFilesFromCloud. I also want SummaryCache keyed by std::string in an unordered_map, and I want to drop the duplicate existence and size checks where Read already answers the question. Tests should check that:
- a summary that is a link gives an empty file;
- a bad name gives an empty file;
- a missing summary still gives a path;
- ListFolder keeps files and folders apart, counts a link to a folder as a folder, skips broken links, honours the suffix exactly, and returns nothing for an empty or missing folder.